Point lookups and skip list searches in the storage engine spend too much time on small overheads: every comparison and every decoded entry goes through out-of-line helpers, and lookups allocate. These paths are hot, so per-step cost should drop while key order and results stay exactly the same.

In this file, node_compare runs on every step of a skip list search. It decodes the record's key length with get_varint32, which is an out-of-line call even though most keys are shorter than 128 bytes and fit in one varint byte. It then calls string_cmp, another out-of-line call. I want the one-byte varint case inline, so record_key switches to the fast variant, which falls back to get_varint32 for longer lengths. For the comparison, I inline the order directly: memcmp over the shorter of the two lengths, then the shorter key sorts first. That has to match string_cmp's order exactly, or the in-memory ordering will disagree with the tables.

A test should pin down equal keys, keys where one is a prefix of the other (both directions), the empty key, and a key length of 128 or more so the multi-byte varint path is used. Its results should be checked against string_cmp. Elsewhere, entry decoding uses the same fast varint. Lookups reuse a per-thread key buffer, and iterators return value views instead of copies. Those views probably need a check that callers don't keep them past the loader's life.